The test helper that starts the local Python test server always listens on the one fixed test port. Tests of the reachability probe need real servers on the other addresses it tries, sometimes more than one at a time. The helper should be able to start the same server on any chosen local port, with accounts, and its control requests must reach that instance.

At present the LocalServer constructor passes port() to the Python script as the --port argument, and control() builds its request from baseUrl(). Every instance is therefore tied to the one default port. A second server on another port would start fine if I only changed the argument, but its control calls would still go to the default port and talk to the wrong process. I add a constructor that takes the port and keep the existing one delegating to it with port(), so current callers behave exactly as before. The chosen port goes into a listenPort member, declared in the header with a default of 0. The member list lists folder before listenPort, and the header declares them in that order too, so initialisation order matches.

control() needs the instance's own port. I build the address as http://127.0.0.1: plus listenPort rather than using baseUrl(), which only knows the default port. baseUrl() itself is left alone. It probably also matters to other tests that this address is loopback and not a hostname. The startup wait and any shutdown handling still need a look to make sure nothing else assumes port(). A test should start a server on a non-default port with an account and check that a control call answers from that instance. It should also check that a default-port server running at the same time is unaffected.